When a request to the simulated device loads a new AES key, the device switches keys at once, so its answer to that same request is encrypted with the new key. A real device answers that request with the old key and uses the new one only afterwards. The simulator should do the same, so that clients which change the key can be tested.

Today handlers can only call setAesKey, which replaces aesSchedule_ straight away, or setAesKeyText. handleFrame parses the frame with the current schedule and then records, emits and answers it. So a key-load handler changes the schedule before the reply is encoded. My plan is to let a handler store the key in a pending slot and apply it with a qScopeGuard in handleFrame, so the swap happens when the frame's handling ends, on every return path. The alternative, having each handler defer the swap by hand, is easy to get wrong when handlers return early. I still need to check that the answer is actually encoded inside handleFrame and not later from a timer. If it is encoded later, the guard would fire too early.

There is an edge case. A key set as pending outside any frame waits until the next frame ends, so that frame is also answered with the old key. While I am in this file, I also want to move the bounded append in record into appendBounded. It should keep the same behaviour: when the list is at requestLimit_, drop the oldest request, then append. I should confirm the helper does this.

A test should send a key-load request and check that its reply decrypts with the old key. It should then check that the next request and its reply use the new key.